Several test and tool files each carry their own helper that lists a side's legal moves, as near-identical copies under different names. The rules module should provide one shared way to list every legal move of a side in a fixed, predictable order. That keeps callers consistent and removes the duplication.

The header exposes IsLegalOn, ApplyMoveOn and StartBoard, but nothing that enumerates moves. So the self-play sampler has LegalMovesOf, the search tests have LegalIndices, and another helper scans all BoardBytes cells, checking Empty before calling IsLegalOn. The first two are byte-for-byte the same column-by-column loop over CellIndex(g, x, y) using GeometryFor. I'll declare LegalMoves(board, boardSize, side) next to the other rules functions, implement it with that same loop, and document that it returns moves in ascending board index. That ordering claim is something I should confirm against CellIndex; x as the outer loop probably makes it column by column.

One test file already has a local LegalMoves that collects in search order, not index order. That one must keep its behaviour, so I'll rename it LegalMovesInSearchOrder to avoid shadowing the new function. The header needs <vector>. A quick check should pin down that the start position yields the four expected captures for both sizes.